In this file's anonymous namespace, `shownArea` comes before `layoutArea` and relies on a forward declaration of it. As a result, the comment describing `layoutArea` sits over a bare declaration rather than over its body. Reorder the code so each helper reads top-down with its comment next to its definition, and keep behaviour exactly the same.

Right now the anonymous namespace opens with the comment for `layoutArea`, then a forward declaration of it, then the full `shownArea`, and only after that the body of `layoutArea`. `shownArea` calls `layoutArea` and widens the result by one pixel on each side for a `QComboBox`. That call is the only reason the declaration is there. The effect is that the comment "Where a text of this widget is laid out" ends up detached from the code it describes, and a reader has to skip forward to find what `shownArea` builds on.

I'll move `shownArea` below `layoutArea`, just ahead of `alignmentOf`, and drop the forward declaration. The existing comment then sits directly above the `layoutArea` definition. I'm keeping both functions' bodies and comments as they are, so nothing observable changes. The only risk is a caller of `shownArea` between the two positions, and I'll check for one. Existing tests should pass unchanged. A new test would only restate the combo-box widening, which is not affected here.